The analysis benchmark times the detection on synthetic projects, but it scales only the number of samples, so it says nothing about whether the time stays near-linear when a project has many more amplicons. Each project is also timed in a single run, so one slow moment on a shared machine can skew the reported time ratio. I want the benchmark to also cover a project with ten times the amplicons (same read count as the many-samples case), report both time ratios against the 11× goal, and give steadier numbers by repeating each measurement.

Today `Measure` writes a synthetic project to a temporary directory, forks once, execs the binary with `--run DIR`, reads the child's stdout through a pipe, and takes the peak resident memory from `wait4`'s `ru_maxrss`. It parses "seconds bases" from the first line and prints the rest as the sites line. `main` measures three layouts: 96 samples × 20 amplicons, the same with 960 samples, and one deep amplicon. It then prints a single time ratio, large over small, and three bytes-per-base figures.

There are two gaps. The scaling check only grows the sample count, so a cost that grows with amplicons, for example per-amplicon work that turns quadratic, would go unnoticed. And every figure comes from one process run. Processor time on a shared machine is noisy, and the ratio divides two noisy numbers, so one unlucky run can push it past 11 or hide a real regression.

For the repeats, I move the fork/pipe/exec/wait4 body into its own `RunChild`. It returns the seconds, bases, peak KiB and sites line of a single child. `Measure` then calls it three times on the same directory, so the project is generated only once. I keep the shortest time, because noise from other load only adds time and the minimum is the best estimate of the real cost. For memory I keep the largest peak, because the goal is an upper bound and the cautious number is the one to report. Each run is a fresh process with its own `wait4`, so `ru_maxrss` belongs to that child alone and the runs do not affect each other. I considered averaging instead, but a mean carries the noise along, and for a memory limit it would understate the worst case.

Details in the loop: it stops as soon as a run fails. The minimum has to be seeded from the first run, which is why the check is `run == 0 || runSeconds < seconds`; the value a caller passes in is only a placeholder. `bases` and `sites` are overwritten on each run. That is fine since the project is the same, and the sites line printed is the last one. `bytesPerBase` is still computed as peak KiB × 1024 divided by bases, only after success, so a failed run never divides by a zero `bases`. The temporary directory is still removed whether or not the runs succeed.

For the layouts I add `moreAmplicons`, the small layout with 200 amplicons, and rename `large` to `moreSamples`. With `small.readsPerSample` set explicitly to 1, both larger layouts hold 19,200 reads and the small one 1,920, whatever the default in `ProjectLayout` is. The copies inherit that value, and it makes the two ratios directly comparable. The four results go into small arrays instead of six named doubles. The time line now prints both ratios against the same 11 goal, and the memory line prints four figures against 64. The label is narrowed to `%-20s`, since the longest labels, "96 x 200 amplicons" and "960 x 20 amplicons", still fit. The header comment needs updating to describe four projects, three runs each, and forward reads. I still need to check whether anything parses this output.

To verify, the benchmark should print four result lines. The read counts should be 1,920, 19,200, 19,200 and 2,000. Two ratios should appear on the time line and four figures on the memory line. Running it twice on a loaded machine should give ratios closer together than before. It should also still exit with 1 and "the benchmark failed" if any child fails.